Today the firmware's serial receive path throws away bytes it cannot take. It also accepts bytes that arrived with a framing error or after an overrun as if they were good. The command text that remains can then look valid while meaning something else, and the device may carry out a command that was never sent. A line that has lost or garbled a byte should be refused as a whole, not run with the damage in it.

The RX interrupt reads UDR0 and passes the byte to rx_byte. That function treats XOFF and XON as flow control and puts anything else into the 128-byte rx ring if there is space. When the ring is full, the byte is quietly dropped. UCSR0A is never read, so a frame error or a data overrun goes unnoticed. The parser downstream therefore sees a shortened or corrupted line with no sign that anything went wrong. The fix is a marker, uart_damaged (0xFF), placed in the byte's position in the stream; since the protocol is 7-bit text, a real 0xFF is noise anyway. The status register has to be read before UDR0, because reading UDR0 moves the FIFO forward and the FE0 and DOR0 flags belong to the byte in UDR0. A damaged byte should also skip the XON/XOFF check. Otherwise a garbled byte that happens to equal XOFF would pause transmission.

The hard case is a full ring. Just dropping the marker would lose the signal. Instead I overwrite the newest byte at (head − 1) & 127 with the marker, so the line that byte belongs to still gets refused. The command parser probably needs a look to make sure it discards the whole line containing the marker. Tests should cover these cases: a byte with a framing error, a byte after an overrun, a byte that arrives when the ring is full and replaces the last entry, and an XOFF arriving together with an error flag, which must not pause transmission.